When gradients are computed on demand, they are meant to be stored in bricks rather than in the estimator's flat arrays. GradientBlocks cannot handle that yet. When it measures a block's magnitude range, it assumes the magnitudes are laid out the same way as the samples. With bricked storage it would read the wrong voxels and the empty-space ranges would be wrong. GradientBlocks should be told where the gradients live, read them correctly in either layout, and let the ray caster ask which layout is in use.

Right now GradientBlocks::reset stores the dims, the magnitudes pointer, zeroMagnitude and the computer. measureRange then walks each block's voxels, from lo to hi inclusive with hi clamped to dims minus one. For each (y, z) it computes a flat row offset of dims_[0] * (y + dims_[1] * z) and takes the min and max of row[x]. That only works when the magnitudes lie as the samples do. The on-demand estimator is about to write into a BrickedGradients instead. Its index(x, y, z) maps into 16-cubed bricks, so a flat row offset would point at unrelated memory.

I'll give reset an optional const BrickedGradients* that defaults to null, so existing callers keep the flat layout. I'll store it in bricks_ and null it in clear() alongside magnitudes_. A bricks() accessor lets the composite function's Settings pick up the brick's magnitudes, normals, axis parts and kDy/kDz strides. In measureRange, when bricks_ is set, I'll look up each voxel through bricks_->index(x, y, z) rather than trying to step a row pointer. A block's range of up to kBlock+1 voxels per axis can cross a brick boundary on its last row, column or slice, so a single row base isn't valid in general. The per-voxel index is simple and correct, and range measurement isn't the hot path. A small take lambda keeps the min and max update shared between both branches. The contract is that magnitudes equals bricks->magnitudes() when bricks are given, and I'll document that in the header.

Elsewhere, the gradient pass's ComputeBox has to write through the brick index, and the estimator needs to own the bricks and release them when the whole volume is computed. The block test should compare every voxel of the whole pass against the bricked arrays through index(). A brick test should pin down that every voxel has a unique place inside the allocation, with the in-brick strides kDy and kDz.